Compiling a large resource script makes the compiler hold every compiled resource in memory until the end, and only then write the database. On big scripts the memory use grows with the size of the output, and most of the run goes into touching fresh memory. The compiler should write resources to disk as they are produced and keep only a small, fixed amount of resource data in memory. The resulting database must be byte-for-byte the same as today. A failed compile must still leave any existing output file untouched, and the error messages must stay the same.

Today `main` reads the script through a small window, but the `keep` sink appends every compiled resource into a list of 256 KiB blocks and records a `ResourceEntry` for each one. Only after `compileScript` returns does it build the `DatabaseHeader`, check that `total` fits in 32 bits, build the preamble with `databasePreamble`, and pass the preamble plus all the blocks to the pieces overload of `writeFileReplacing`. The blocks avoid the copying that one growing buffer would do, but the whole database body still sits in memory. That is where the time goes on large scripts.

The difficulty is that the preamble comes first in the file, and its size depends on the entry table, which is known only once every resource has been compiled. I see three options. I could compile twice, once to count and once to emit, but that means reading the script twice. I could spool the resources to a second temporary file and then copy them after the preamble, which doubles the disk traffic and needs a second temp file to clean up. Or I could write the resources into the output's temp file from offset 0, then shift them forward by the preamble size and write the preamble into the gap. I'm taking the third option. It needs the callback overload of `writeFileReplacing` to open its temp file with "w+b" so the writer can read back what it wrote. It also needs a helper, `moveFileContent`, that shifts the first `size` bytes by `by`. The helper works in chunks starting from the end, because the destination lies after the source and copying forward would overwrite data not yet read. It seeks before every read and every write, which also meets the stdio rule about switching between writing and reading on an update stream. Offsets go through `fseek` as `long`, so it refuses anything past `LONG_MAX`.

Inside the writer, small resources collect in a `pending` buffer that is flushed before it would pass 64 KiB. A resource larger than that goes straight to `fwrite` after the flush, so the output order stays the same. Write failures accumulate in `writeOk` rather than aborting the sink mid-compile. If the compile fails, the script read fails or a write fails, the writer returns false. Then `writeFileReplacing` should discard the temp file and leave the existing output alone. That cleanup still needs a check. The check that `total` fits in 32 bits moves inside the writer and reports through `writeError` with the same wording as before.

Because the header is needed inside the writer, I build it before the call, unchanged. `compiled` becomes a variable the writer sets. The reporting after the call keeps its order: the read error first, then the diagnostics, then the early return on a failed compile, and only then the "can't write" message. A compile failure therefore still reads as a compile failure, even though the writer also returned false.

Edge cases to check. An empty script gives `total` of 0: the move loop does nothing and the buffer has zero length, which should be fine. A resource exactly 64 KiB long goes into `pending` rather than being written directly. Sizes that are not multiples of the chunk leave a short first piece at offset 0. The preamble can be larger or smaller than the chunk, and the backward order handles both.

Tests should compare the output with what the compiler produces today for a mix of small resources, resources that cross the flush boundary, and resources larger than 64 KiB. They should confirm that a compile error leaves an existing output file unchanged and leaves no temp file behind. `moveFileContent` deserves its own test with several combinations of size and shift around the chunk size, checking that the moved bytes are intact.